Once a transformation has overwritten the first data set, the program draws only that set from then on, until the program ends. Clearing the store leaves the restriction in place, and so does typing, importing or appending new sets. As a result, sets the user adds afterwards, including those added after every set was deleted, never appear. The restriction should last only until sets are added or the store is cleared. After that, every set should be drawn again.

Today TDataSetStore::clear empties the points and sets the data-set count to 0, but it deliberately leaves m_singleSetOnly alone. The existing test even pins that down with a comment saying only the first set is drawn until the program ends. Nothing but setSingleSetOnly ever turns the flag off, so it stays stuck. I want clear to reset it, and I want the two ways a set can be added, appendLines and appendSet, to reset it too. appendLines should reset it only when at least one line is actually taken. A call whose lines are all refused (such as "x") adds nothing, so the flag has to survive that. replaceSet on set 0 is exactly what a transformation does, so it must keep the flag, and so must removeLastSet. Deleting the last set is not adding one. Deleting every set probably goes through clear, which resets the flag.

I'm considering resetting the flag from the callers (typing, import, delete-all) instead of inside the store. Putting it in the store keeps the rule in one place, so no caller can forget it. The header comments for clear and singleSetOnly must then state the new lifetime. For tests, I'm replacing the old clear test with a table. Each row starts from a store that holds a set, has the flag on and the count at 3, then applies one step and checks the flag afterwards. Cleared, a typed line and an appended set turn it off. A refused line, a replace of set 0 and a removal of the last set keep it on.